When a metafile that uses raster operations is played onto a device whose pixels hold alpha, such as a control painted alone or an image, the result is not stable. The same picture can come out differently from one run of the program to the next, because some see-through pixels end up with colours brighter than their alpha. Playing a picture should give the same pixels every time, with a raster operation leaving sensible, valid colours wherever it touches see-through pixels. Otherwise snapshots, cached images and anything compared by pixels cannot be trusted.

Today `TPlayer::Blit` chooses a composition mode for a known raster operation. It notes in `read_backdrop_` that the operation reads what lies under it, then either draws the source image part by part or fills the box with the brush or black. Nothing looks at the pixels afterwards. On an opaque device that is fine. On a premultiplied ARGB image, Qt's raster operations work only on the colour bits, so a see-through pixel can come out with a channel larger than its alpha. No premultiplied pixel can legitimately hold that. When Qt later blends over such pixels, the vectorised and scalar paths treat them differently. Which path a run of pixels takes depends on where it lies in memory, so the output drifts from one run to the next.

My fix is to repair the pixels right after each such operation rather than avoid the operation. After drawing, if the painter's device is a `QImage` in `Format_ARGB32_Premultiplied`, I walk the device rectangle the box covers. That rectangle comes from `painter.deviceTransform().mapRect(box).toAlignedRect()`, clipped to the image rect. For every pixel with alpha below 255, I clamp each colour channel to the alpha. Routing raster-op pictures through an opaque intermediate would be costlier, and it would change what the operation means against the existing backdrop. Clamping in place is cheap and limited to the touched area. Widgets and images without alpha are left alone, as are other image formats. Only `Format_ARGB32_Premultiplied` gets the fix-up, and it is probably the format these devices use, though that still needs a check.

The repair should run only when the mode really combines with what lies under it. So I compute a separate flag that excludes `CompositionMode_SourceOver` and `CompositionMode_Destination`, since the latter changes nothing. I apply the repair after each source part drawn and after the fill. The aligned rectangle may cover more than the transformed box or the clip region. That is harmless, because valid premultiplied pixels already have colour no larger than alpha and so stay as they are. Opaque pixels are skipped outright, and fully transparent ones end up all zero. Using the device transform makes the rectangle follow the device pixel ratio.

A test should play a picture with an inverting or XOR raster operation onto a transparent premultiplied image. It should then assert that every pixel has each channel no greater than its alpha. Playing it into images at different offsets or sizes should give identical pixels. The same picture played onto an opaque image should come out as it did before.